The 3-D view window in the application shows nothing: it is created like every other view, with no OpenGL surface, and its painting is skipped. Users want the 3-D view to actually draw the model's scene, to honour the material colours setting, and to redraw when the document changes, the same as the other views.

Today every slot in Application::start gets a plain view from frame->createView, so the 3-D window has no surface to render into. The document's onModifiedChanged handler only updates the title. Nothing repaints the 3-D view when the document changes, so even with a surface it would keep showing an old scene. I create the View3D slot through a GL-capable window instead, and leave the others unchanged. The frame interface's default for that simply falls back to createView, so platforms without GL still work, while the Qt and headless frames provide real surfaces.

Two more pieces belong in the constructor and start. The scene builder needs to read the MaterialColours flag, so I install that setting hook once at construction, before any scene is built. In the modified-changed handler I also repaint the 3-D view, because the change has dropped the scene. A headless test should check that the 3-D view gets a GL surface and that modifying the document triggers a repaint of it.